Decoding a large nested document gives the cyclic garbage collector the wrong order of objects. Each list is only created once all of its members exist, so children come before their parents. A collection that runs after the call then sets every member aside as unreachable and later takes it back once it finds the parent. That is wasted work proportional to the document size. Decoded containers should be created in the same order Python code would build them, parents first. Collector callbacks must still never see a half-built list.

Today the builder holds the members of an open array in `pending_` and records the array's start index in the frame's `base`. Only at `end_array` does it call `PyList_New` with the final count and move the members in. Dicts, by contrast, are created at `begin_object` and filled as members arrive. So every list is allocated after everything inside it, which is the children-first order the collector then pays for. I want every container created at its begin event. Its frame owns it until it is complete, and then it goes into its parent. The top-level value is kept in `result_` in place of the pending vector. The frame keeps one `obj` and a `list` flag.

The catch is visibility. A collector callback could run mid-decode and look at a list, so the list must never show an empty slot. Without the free-threaded build, `begin_array` allocates room for the reader's hint, which the reader bounds by its input. It then sets the size to zero, and `add` writes into that reserved room and bumps the size one member at a time. When the room runs out, it falls back to `PyList_Append`. Under `Py_GIL_DISABLED` I just append. Shared logic moves into `add` and `push_frame`. `push_frame` must drop the new object if pushing the frame throws `bad_alloc`. `clear()` and take() probably need a look so they release frame objects and `result_`. Tests should cover hints smaller and larger than the real count, empty arrays, nesting, and failure midway.